The test helper `windowedSize()` in the command framework tests has a misleading name. It does more than report a size. It leaves full screen first and then returns everything that `drawn()` reports. Anyone reading `ConfigurationEndsAsIfEveryLineHadRun` can easily miss that calling it changes window state. The helper should have a name that says it leaves full screen and returns what is drawn at that moment.

Today `windowedSize()` calls `Window::setFullscreen(false)` and returns `drawn()`, a `Drawn` value, not just a size. So the name hides two things: the call has a side effect on the window, and the result is the whole drawn state. In `ConfigurationEndsAsIfEveryLineHadRun` it is called twice. The first call is after `costlyEnd(page)` for the every-line run. The second is after the file run's `fileEnd` checks. The comparisons only hold if the order of calls is kept: `costlyEnd` comes before leaving full screen. A name that shows the side effect makes that ordering easier to respect. I choose `drawnOutOfFullscreen`.

I could update the comment instead, but the callers read `windowedSize()` with no comment nearby, so the name has to carry the meaning. The behaviour stays exactly the same, so the test needs no new assertions. The failure messages still format with `drawnText`. I still need to search the file and the rest of the project for any other callers of `windowedSize()` and rename them too, or the build breaks.